Several commands can be reached only with the mouse. The borehole/curve switch, Repaint, the chart colour button and the palette popup are missing from the menus. The menu bar has no keyboard access, and Prev/Next/Repaint have no shortcuts. A stray right click can also hide the toolbar with no way to bring it back. Every command should be reachable from the menus and keyboard, and the toolbar should stay put.

The main window is a QMainWindow. Its default createPopupMenu builds the menu of toolbars on a right click, and that menu lets a user untick the only toolbar. I override createPopupMenu in TForm1 to return nullptr. I prefer that to setting PreventContextMenu widget by widget, as LayerTable already does for itself, because the override covers the whole window at once. I also declare an eventFilter on the window, probably for mouse presses, since the source file now pulls in QMouseEvent. Exactly what it has to watch still needs a look.

For the menus, I keep the Options menu in an OptionsMenu member, so CreateFillTools can append the palette popup's actions after a separator. That only works if CreateMenus runs first, which I still need to check.

ChartColor1 is a new menu action that calls abcToolbarButton1Click. SpeedButton12 gets a descriptive menu text, while its icon text stays "BH". The menu titles get "&" mnemonics, and Prev, Next and Repaint get the standard Back, Forward and Refresh shortcuts.

The test should pin down the full Options order, check that every menu title starts with "&", and check the new shortcuts.